Two GUI test suites each end a test with the same hand-written teardown. It drops the windows, the scripted user and the working folder before checking for unscripted calls, and the copies are drifting apart. Make that teardown one shared step, so every GUI test ends the same way.

Each cleanup() reads user->unexpected, or an empty list when there is no user. It then resets forms, user and workspace in that order and only after that calls QVERIFY2. The order matters. If the check ran first and failed, the test would return early and the next test could meet the desktop's real message boxes and dialogs. Both suites now carry this sequence with slightly different comments, so a third GUI suite would probably copy it again. I'll move it into the helper file beside ScriptedInteraction and Workspace, as a free function that takes the three unique_ptrs by reference, empties them, and hands back the unexpected calls.

The QVERIFY2 stays in each cleanup(). A failing check has to end the slot the test framework is running, so it can't move into the helper. Workbench only needs a forward declaration in the header. The source file includes ui/workbench.h so reset() sees the full type. Copying the list before any reset, with the null-user case kept, is what a test should pin down.